When converting a dictionary to a different output encoding, the okuri-nasi table is filed in the input's encoding and then recoded in a separate single-threaded pass over the whole table, which takes about as long again as writing the output. Readings that are different bytes in the input but the same characters in the target, such as code page 932's duplicate codes, also end up as separate entries. Text should already be in the output's encoding when it is filed.

Today the filing thread hands each batch of word_filing views straight to add_words through files_into, so the okuri-nasi table holds the input's bytes. Afterwards convert_file calls recode_table on it to get the bytes the sort orders compare. That pass runs on one thread after filing. It also comes too late to merge readings: CP932's 0xED40 and 0xFA5C are one character and should group under one reading, but by then they have been filed as two. I will recode inside the filer instead, on the filing thread, as words are copied into the table. I'll add a batch_filer that writes each reading and word with write_recoded into a scratch buffer and then calls add_words on views into that buffer. The buffer is sized at four bytes out per byte in, reused between batches and grown only when a batch needs more. It lives behind a shared_ptr so the std::function stays copyable. I still need to confirm that add_words copies the bytes before the scratch is overwritten, and that four times the input is enough for every held and target pair.

The filer applies only when the rules name a target that differs from the input's encoding. When it is used, skk_tables records that okuri-nasi is already recoded, so convert_file skips recode_table for it. Okuri-ari is still recoded afterwards. The precondition is that every character is one the target can write. Tests should check that the grouping works across the duplicate codes, and should cover Shift_JIS to EUC-JP and UTF-8 in both directions. One test should file a word over 64 KiB, which goes through at once, and confirm that it too comes out recoded with the right typed entry.